When the page sends a command whose arguments repeat a key, the repeat is lost before any command sees it. The message is collapsed into one JSON value, and one of the two values silently wins. A command then acts on a value the page may not have meant. A scan target, whose own reader is strict about duplicate fields, never learns that its input contained them. Repeats inside the arguments should be kept and reported against the argument that holds them. A command reading that argument should be refused, while other arguments still read normally.

Today `Args` holds a `CallArgs` that is either a `Json` object or a bytes vector. `find` looks the key up in the object, or sets a "bytes payload" failure. By the time a `Json` exists, a repeated key has already been merged away, so neither `find` nor `raw` can tell that anything was repeated. The cause sits upstream, in how the message text becomes JSON. The fix has to begin there: the message must be read with the strict reader in a mode that lists repeats instead of failing on them. `strict_json::parse_listing_repeats` gives me that, with each repeat carried as a path (`at`) plus the repeated `key`.

I could reject the whole message on any repeat. That would refuse commands that never read the affected argument, and the intent is to hold a repeat against its own argument. So a new `read_call_message` keeps only the repeats whose path starts at "args". It strips that first step and stores the rest in a third `CallArgs` alternative, `PageArgs`, next to the value. A plain `Json` stays as arguments built in the program, which carry no repeats. Because `args_` can now hold either `Json` or `PageArgs`, `Args` stores a pointer to the object through `args_value`, and a null pointer means bytes. Repeats are stored as a span.

In `find`, a repeat with an empty `at` whose `key` matches means the argument itself was given twice, and it is refused with "duplicate field". `raw` gains an out-vector and hands the argument's own reader the repeats under that key, with the key's step removed. Scan targets can then judge them. Callers of `raw` and the bridge that builds `CallArgs` need updating. When the text is not JSON, `message` is null. When "args" is absent, it becomes an empty object.

There is one edge case. If "args" itself appears twice, the last value counts, and the strict reader already drops repeats recorded under the replaced value. Tests should pin down several cases: a non-JSON message, a missing "args", a duplicate top-level argument refused with the exact message, a nested repeat reported as path ["a","0"] with key "k", an unrelated argument reading clean, and repeated "args" leaving nothing behind.